The dated-export test should show that exporting with a fixed clock writes the expected date and that exporting again over the same existing file produces identical bytes. Overwriting is a real use case, so that path needs checking. Separately, when an existing target cannot be moved aside during commit, the temporary aside file should not be left on disk.

Today the test exports to `first.x` twice, then to `second.x`, and compares the two files. The first export into `first.x` is never inspected: both the date check and the equality check read `first.x` only after it has been overwritten. So the test does not pin whether an overwrite reproduces exactly what the first export wrote. Comparing two different paths also mixes in a second variable, because a format that depends on the file name would probably differ for reasons unrelated to the clock. I want to use one path instead. I capture its content right after the first export, export again over it, and then check both the date at `offset` and byte-for-byte equality with the captured content. That ties the comparison to overwrite behaviour with the fixed `FakeClock`.

Overwriting goes through `ExportFiles::commit`. That function reserves a temporary name, closes the file, and renames the target to it. If that `rename` throws `Failure`, the reserved aside file is left behind. I wrap the call, remove `aside`, and rethrow, so the existing error still propagates. A failing rename is harder to provoke in a test; the dated test only covers the successful overwrite path.